The VM console tests for ledglow are hard to diagnose when they fail. A timeout leaves a bare assertion or the whole child output, with no sign of which stage stalled or what was last seen. The keyboard wait, for example, does not say whether the device could not be opened or which key events did arrive. The switching test also never checks how ledglow behaves as a systemd service while its terminal is not on the screen. That service should report READY at once, give a status line explaining why it draws nothing, and keep sending watchdog pings while away.

Today each test in this file waits on its own terms. It calls child->waitForOutput with a 120 or 60 second timeout and waitForAFrame with kFrameSeconds, then streams child->output() into the failure. waitForKeyRelease loops until a deadline and returns a plain bool. When the keyboard could not be opened, the loop never runs and the failure looks exactly like the kernel never delivering the key. When the Enter release never arrives, nothing says which key events did come. The only thing CI tells us is that an assertion failed, followed by pages of log.

The other test files are moving to a common vocabulary of named steps: outputStep, frameStep, endStep, beginStep, waitStep and lastLines. Each step carries a description and a time limit, so a failure names the stage it was in. I use the same helpers here rather than inventing local wrappers, so the KMS, input and console tests all read alike.

I rewrite the keyboard wait as keyReleaseStep on top of waitStep. It has a 60 second limit and a probe that polls the device for 100 ms at a time, plus a describer that returns the last thing seen. That is either "the keyboard could not be opened", "no key event", or the last key code with up or down. Polling only when the fd is valid keeps a missing device from spinning on a bad descriptor. After the Esc that ends the program, I also wait for its release. This confirms the key really went through the input layer before endStep starts timing the exit, so a slow key delivery is not blamed on the program.

Terminal switches get a beginStep before each show or waitUntilShown, because those helpers return a bool with no context. Where the child is already running, the failure messages of the later switches carry lastLines of its output rather than all of it, while the first chvt 3 still carries all of it. The ends of the programs go through endStep with a phrase describing the way out. For the parametrised case, that phrase is built from c.wayOut.

The service part needs startOn to take an optional notify socket path. When the path is given, the child sets NOTIFY_SOCKET and sets WATCHDOG_USEC to 2000000 before exec. The default of an empty string keeps the first test unchanged. In the switching test, ledglow starts on tty3 while tty4 is shown, so it waits. The socket should then get READY=1 within 30 seconds, with a STATUS line saying another terminal has the screen. A WATCHDOG=1 ping should follow within 10 seconds, even though no frames are drawn. After Ctrl+Alt+F4 sends it away again, I drain the socket first so that earlier datagrams cannot satisfy the check. Then I expect a fresh ping, sent with the same status. hasLine matches whole lines, so a status that merely contains the text is not enough.

This depends on ServiceNotifier behaving the way its unit test now describes. While the window waits for its screen, it should send READY and the reason at once, then keep pinging. The VM test pins down the end-to-end version on a real console. Ready must come before any frame while away, there must be no silent watchdog gap, and the status must be present after returning and leaving again. The test still switches back to tty1 at the end, now as a named step.